The test support has two classes that do the same job: reading a board canvas into pixels for checks. They copy the same bitmap-reading code and differ only in what they take. I want one picture type that every board test uses, so the two copies can no longer drift apart.

Right now `Picture` takes an HBITMAP. `BoardPicture` takes a frame HWND, looks up its record with `FrameRecord` and reads `state->canvasBitmap`. Both fill a 32-bit top-down DIB with `GetDIBits`, set `valid_` by checking that the row count equals `PictureHeight`, and mask each pixel to 0xFFFFFF. Their counting helpers overlap: `Picture` has `CountNotWhite`, `Count(rgb)` and `CountDifferent`, while `BoardPicture` has a rectangle-limited `Count`. I'll keep the `BoardPicture` name and have it take the bitmap directly, as `Picture` does. Callers already hold `State(x)->canvasBitmap`, and the frame lookup has no place inside a pixel reader.

The single class must offer everything either one offered: `Valid`, `At`, `CountNotWhite`, whole-picture `Count(rgb)`, the rectangle `Count` and `CountDifferent`. A null bitmap must still give `Valid()` false. Code that passed an HWND to `BoardPicture` now has to fetch the bitmap itself, and that spot probably needs a look for a missing state. In this test, and in the lifetime, undo and canvas tests, the change is only a rename. The existing assertions should pass as they are, and that is the check.